The lesson layout functions copy a LessonLayout every time they hand one back, because the result is held in a const local first. That const blocks the compiler from moving the value out on return, so each return pays for a full copy. This is wasteful, and it gets in the way if LessonLayout grows members that are costly or impossible to copy. The layouts these functions return and the choices they make should stay exactly as they are.

In layOutLesson, largestLessonText and stepLessonText, every layout comes from layOutIn or layOutLesson into a const local, gets checked (partsWhole, pictureSide against least or leastPicture), and is then returned. A return of a named local can only be moved from, or get the automatic move when elision fails, if the object is not const. With const the return is a copy. In largestLessonText the return sits inside loops, so named return value optimisation is unlikely and a copy is what happens. Dropping const from `under`, `beside` and `layout` lets these returns move instead. The values are never changed after they are built, so const added nothing beyond documentation.

One case stays as it is. In layOutLesson, `return beside.partsWhole ? beside : under;` returns a conditional expression, not a plain name, so it is still copy-initialised whatever the constness. Only the early `return under;` gains the move. If that copy matters, splitting the conditional into two plain returns would fix it, but that is a separate step. Other callers of these functions, and whether LessonLayout itself is changing in a way that makes copies costly or impossible, still need a look.

Behaviour must not change. A test should pin down that largestLessonText picks the same text percent and direction for a given LessonMeasures. It should also check that layOutLesson falls back to the top-to-bottom layout when the side-by-side one does not keep the parts whole, and that stepLessonText returns the current-percent layout when the step fails the partsWhole or leastPicture check.